Two places define the same small adapter that lets a reader own a handle to a file that is really shared: the salvager keeps a private nested copy, and the writer keeps a file-local copy. The two are byte-for-byte the same forwarding class. I want one shared definition that both use, so a fix or a new method cannot end up in only one of them.

Today Salvager declares a private nested SharedFile. It wraps a std::shared_ptr<RandomAccessFile> and forwards Read, Size and Path to it. Init uses it to build two Pagers over the same file_: pager_ for definitions and usage maps, and row_pager_ for rows and long values with a 512 argument. The writer source has an identical class at namespace scope. Besides where each is declared, the only real difference between the two is the comment. The nested one explains why there are two pagers, and the writer's says it gives a shared file to a reader that wants to own one. I'll move the class into a new jet/shared_file.h header and include it in both files. Because the header is a new single definition, I'll check that no other file already declares a SharedFile that would clash or become ambiguous.

The salvager's comment about two pagers each keeping its own read-ahead describes Init, not the adapter, so it moves to just above the two make_unique<Pager> calls. Behaviour should not change. Existing salvage and write tests should pass as they are. A trivial test of the header could check that Read, Size and Path forward to the wrapped file.